Dragging a tab-separated text file (.tsv or .tab) onto the window is refused today, though comma files (.csv) and plain text are accepted. The application opens tab-separated text as one of its document types, so dropping such files should work the same way.

AppControl::acceptedDropExtensions returns the extensions a drop may carry. Today they are the calendar types (ics, ical, icalendar, ifb, vcal, vcs), csv, txt and textclipping. A file ending in .tsv or .tab is not on that list, so the drop is turned away. The comment says the list mirrors the document types the application declares, and tab-separated text is probably among those declared types. So the list and the declaration have drifted apart. I'll check the declared types to confirm both extensions belong there.

The smallest fix is to add "tsv" and "tab" to the list and note the tab-separated types in the comment. I'm not deriving the list from the bundle declaration, because the list is a plain literal that the drop tests already exercise. The drop test's data table needs a row saying a "drop.tsv" file is accepted, next to the existing "drop.csv" row, with the .pdf row still refused. A .tab row would pin down the second extension too.